Code outside the Modbus request handling cannot tell whether the line reaches the adapters through a Modbus TCP gateway. That matters because such a gateway may drop broadcast frames (unit 0), so anything that relies on a broadcast needs to know when it might silently go nowhere. Today only the request class knows this, and it keeps the fact private under a name that describes the framing rather than what it means for the line. Callers should be able to ask this directly, and the answer should mean "through a gateway".

Inside ModbusRequests, a private helper, Mbap(), returns whether port_.Framing() is TLineFraming::Mbap. The class uses it in several places. TakeInput returns raw bytes as they are unless the line is MBAP; otherwise it unpacks ADUs through mbap_. LateAnswerCame treats an ADU as whole instead of appending to what came before. SendFrame wraps the frame in an MBAP header. DropStrayInput drops any partial ADU. RecordAnswer records nothing more when the gateway's refusal has already been shown as it came. DropEcho skips echo removal because a TCP connection never hears itself. All of this works, but the knowledge cannot be reached from outside the class. The code that would choose whether to count on a broadcast, probably something that drives the search for adapters, needs it.

I expose the check as a public method and rename it ThroughGateway. I considered simply making Mbap() public, but that name describes the wire format. A caller deciding about unit 0 cares that a gateway sits in the path and may drop the broadcast. The header comment should say exactly that. Letting callers compare port framing themselves would scatter the same test and tie them to the port's framing enum. Keeping one method on ModbusRequests keeps the rule in one place. The value is still computed from port_.Framing() on every call, so it follows the port if its framing changes.

Everything else in this file only changes the name it calls: TakeInput, LateAnswerCame, SendFrame, DropStrayInput, RecordAnswer and DropEcho should behave exactly as before. In the header, the old private declaration goes, and the new one joins the public section next to TakeLateAnswerer, with a comment naming TLineFraming::Mbap and the unit-0 caveat. Any other use of Mbap() in the project still needs a look so nothing is left calling the old name.

A test should pin down that ThroughGateway is true exactly when the port's framing is Mbap and false for other framings. It should also confirm the internal paths are untouched. On an MBAP line, sent frames still get wrapped and echo dropping is still skipped. On a plain line, input still passes through raw and the echo is still removed.